The goods window (TTowary) exposes all of its controls as public members, so the main wiring and the copy-table check reach straight into its widgets, and it also depends on the assignment window's calendar widget. It defines its own radio-group class, while the removal window has a second, different one. I want this window's widgets to be private, with a few narrow operations for what outsiders actually need: the start drive, the copy-table state, and the assignment date. I also want a single shared radio group used by both windows, so layouts and click behaviour stop drifting apart.

Right now TTowary's header lists every control as a public pointer: the grids, combos, the calendar, the panels and both radio groups. It also keeps a `const jadl::MonthCalendar*` from the assignment window and reads `->date()` in `prepareForShow` and `Calendar1Change` to set `jadl::shared().currentPurchaseDate`. The main wiring hands it `f.PrzypisywanieTowarow->Calendar1` directly. The two radio groups are a local `TowaryRadioGroup`, which is a QGroupBox with a QButtonGroup on a grid, a column count, and a `setItemIndex` that quietly ignores an index with no button. The removal window has its own `jadl::removal::RadioGroup`, which is vertical only, emits `itemChosen`, and unchecks everything for an out-of-range index. These are two copies of one idea, and they differ in subtle ways.

The real problem is coupling. Anything outside the window can poke its widgets, so the window can't change its own layout safely. I'll make the controls private. For the date, I'll replace the calendar pointer with a `std::function<QDate()>`. The main wiring then passes a lambda that calls the assignment window's `calendarDate()`, and TTowary never learns that a calendar exists. The callers keep the same empty check: when nothing is set, `currentPurchaseDate` is left alone. I could have kept a pointer to the assignment window instead, but that just moves the coupling somewhere else. The lambda captures the forms by reference, which is fine as long as the forms outlive the window, and they probably do.

For the copy-table check, I'll move what the outside code did into TTowary. `useCopyTable(exists, directory)` returns early when the table doesn't exist. Otherwise it disables TworzTablice, and if a directory is given it closes TableTowaryRaport, points it at that directory, and sets the table name to "TowaryRaport". `startDrive()` returns the first character of DyskSystemu's current text, and that is empty if the list has no text. I still need to rewrite `checkCopyTable` in the main code to use these two calls, and I need to check it for any other member it touches.

For the radio groups, I'll use one shared `jadl::RadioGroup` from controls/RadioGroup.h that takes a column count. RadioGroupDlaDostawcow gets 2 columns, Czcionka gets 1, and the removal window passes 1 so its vertical look stays the same. The main risk is behavioural. The old comment on `setItemIndex` promised that no click handler runs when it is called from code, but the removal group emits `itemChosen` from `idToggled`, and that fires for programmatic checks too. `prepareForShow` calls `setItemIndex(0)`, so wherever TTowary connected through `buttons()`, I have to make sure the handler still doesn't fire at that point. The out-of-range case changes from "ignore" to whatever the shared class does. Button object names also change, because the old pattern combined the title with the index. Any test or lookup that uses those names needs checking.

Other things have to move with this. The header drops `TowaryRadioGroup` and adds the includes for RadioGroup.h and `<functional>`. The main file's overrides switch to `filterByGroup()` and `calendarDate()` on the assignment window, and `setShowCatalogue` takes a lambda that runs TowaryPodstawowe. Any remaining external uses of the now-private members will show up as compile errors, and each one needs its own narrow accessor.

Tests should pin down several things. Calling `useCopyTable(false)` leaves the button enabled and the table unchanged. Calling it with true and no directory disables only the button. Calling it with a directory sets both the database name and the table name. `prepareForShow` and `Calendar1Change` should copy the injected date into `currentPurchaseDate` and leave it unchanged when no function is set. After `prepareForShow`, the supplier group should read index 0 and no click handler should have run. The removal window should still start on its third choice and react to `itemChosen`.